Two places do band-limited resampling with their own copy of the same windowed-sinc loop: the variable-speed reader and the fixed-ratio resampler for voice input. The copies have already drifted apart in small details, and any fix or tuning must be made twice. I want one shared resampling routine behind both, with each caller's behaviour and quality kept as it is now.

Right now `leerVariable` calls a local `leerEn` for each output sample. That function sums a Blackman-windowed sinc over input samples within `kRadio / corte` of x, with `kRadio` 8 and a cut of 0.95 times min(1, 1/r). `remuestrear` in the other file inlines the same kernel with 16 zero crossings, a 0.92 cut, and division by 32768. The two differ slightly: one tests `fabs(u)` and the other `fabs(t)` for the sinc singularity. That kind of drift is exactly what a single implementation stops. So I'll move the kernel into a `Remuestreador`, built from a cut and a radius, that reads a value at a fractional position from a float pointer and a length.

The variable reader changes its cut for every sample because the speed changes, so the object needs a `cortar` setter and must not cache anything tied to a fixed cut. `remuestrear` holds shorts, so it first copies them into a float vector and keeps the /32768 scaling itself. Index clamping at both ends has to work as before, with positions near 0 and near the last sample only using taps that exist. A test should compare both callers' output to the old formula within a small tolerance. It should cover ratios above and below 1, the 0.05 floor on r, and empty input, which must still return empty.